Right now the image view redraws the whole viewport on every model change, even when only one layer moved. Also, a frame's lines and handles do not sit exactly on the edge pixels of the layer they outline. What is wanted is a view that redraws only the pixels that changed and draws frames precisely on the layer's outline. This makes editing stay smooth on large views.

Today PaintFrames builds its box by rounding the view rectangle's right and bottom and taking one off. It then calls drawRect with that QRect. An outlined QRect covers one column and one row more than its size, so the line lands one pixel past the layer. If the layer is thinner than one pixel, the box can also invert. I will normalize the transformed rectangle and clamp right and bottom to at least left and top. When the box has any width and height I draw the outline with size right-left by bottom-top. Otherwise I fill the thin strip. The handles then centre on those same corners and midpoints.

For partial repaints I need three things. ComposeView paints the photo, layers and frames into just one sub-rectangle of a shared RGB32 canvas, without copying it. ViewDamage maps a changed image area to view pixels and widens it by the handle reach. HandleReach gives that reach, so FrameReach and the widget share one number. The widget's model listener now receives the changed area. Tests should pin that an area repaint matches a full repaint inside it, and where frame lines fall for thin layers.